Starting a merge (classify) run on a large mail list is slow on the main thread. The run copies every full mail row before the walk begins, and checking proposals copies their texts as well. The run should start quickly even with very large lists. It should copy only what the walk actually reads, and any heavier conversion should happen off the main thread.

Today MatchRows takes a QList<EMailDisp>, so ClassifyRun::begin keeps whole rows from SelectedRows or AllRows in m_rows and copies them into the worker lambda. The walk only ever reads MailID, hasRead, Subject and SendDate. I'm making the header take a QList<MailRowBrief> from the list-control header instead, so the header now includes MailListCtl.h. AllRows now returns briefs built in place. SelectedRows still returns EMailDisp, so I'm declaring a Briefs helper that converts a selection, and the worker calls it off the main thread. The selected rows move into the lambda, and the worker clears them once it has the briefs.

I prefer briefs to shared pointers to full rows, because the list would still own and copy every text field. The looked filter is unchanged: MailID must be above 0, and in mode 2 hasRead must be nonzero. In ClassifyRun the m_rows member goes away and the splash maximum becomes the size of whichever list was taken. Every AllRows override has to change to match. A test should check that Briefs keeps order and all four fields, and that MatchRows gives the same proposals for briefs as it did for full rows.